Several test files each keep their own private copies of small property_value builders, such as f32, bool and typed-pointer values, and those copies already differ slightly in how they are written. The tests should build these values the same way everywhere, from the shared chain_test helpers.

This test file defines its own f32_value, bool_value and pointer_value in its anonymous namespace. The f32 builder sets type PROPERTY_F32 and count 1 and memcpys four bytes into the payload. The bool builder stores b straight into the payload. The pointer builder sets PROPERTY_TYPED_POINTER, the type_hash, and the pointer cast to u64. Other test files carry near-identical copies: one builds f32 through a number() helper, and another builds bool from u64_value. So there are several ways to make the same value.

The file already pulls ids_of, text_value, u64_value and none from chain_test. I will drop the three local builders and add using-declarations for chain_test::bool_value, f32_value and pointer_value. I will keep entity and entity_list local. Before removing anything I still need to check that the chain_test versions set the same type, count, type_hash and payload bits as the local ones, and that their signatures match the call sites, especially the (u32 type_hash, const void*) order for pointer_value. Once that holds, the existing assertions in this file should pass unchanged.